The state file's byte layout is written out in full in a comment at the top of the capture header, and the two functions that write it are declared there as though other code called them. Anyone changing the format has two descriptions to keep in step, and the header exposes writing details that only the capture itself uses. I want the field-by-field layout kept in one place, the README's "Replaying a run" section, with the header pointing there. The header should declare only what callers need, and the bytes written must stay exactly the same.

The header's opening comment spells out the state file: the "PTSTATE1" header with version 1 and record size 57, the per-frame fields (frame, time, reference, ticks, seed), the two systems with their LastUpdate, LastEmit, Count and every 57-byte particle slot, and a total of 228,044 bytes per frame. Below the Replay class it declares WriteStateHeader and WriteState, with <string> included for their error parameter. This layout is user-facing documentation, so it belongs in the README, where someone reading a state file will look for it. Keeping a second copy in a source comment is how the two would drift apart.

I am moving both writers into the anonymous namespace of the capture source, next to WriteSystem, since only Run's capture path calls them. Making them file-local keeps the header down to Replay and Run. With the declarations gone, the header no longer needs <string>. Output.h includes it anyway for anything else that wants it. The comment on the moved functions should point at README.md, the same as the header now does. I still need to check the README and make sure it carries every field, the 57-byte record and the per-frame size, because the header will no longer state them.

Nothing about the output may change. The header record should take its size from sizeof(TParticle), not a literal, and the little-endian requirement becomes a static_assert. A test should compare a short run's state file byte for byte with one made before this work. It should also check the 16-byte header, a record size of 57, and that each frame adds exactly 228,044 bytes.